Levels needs to respect the pixel selection: its histogram should count only the selected pixels, and applying it should change only those pixels. Nothing currently checks this, so a regression could go unnoticed. Rectangle selections and fill seeding also walk the selection one bit at a time, which is slow on large, mostly empty pages. Both should be faster without changing which pixels are selected.

Right now SelectRectangle sets every bit of the rectangle with SetBit, row by row. FillThrough scans every pixel of the reached plane to collect seeds, even though most of a page is empty. For SelectRectangle I can build only the first row. I set single bits up to the first byte boundary, memset the whole bytes in the middle, set the leftover bits at the right end, then memcpy that row into the rows below. This relies on the region plane starting cleared, which Make probably does, so I need to check that. An empty or clipped rectangle, with right not above left or bottom not above top, must skip all of this. For FillThrough I can skip zero bytes and look at the eight bits only in nonzero ones. The bit loop has to stop at width so it never reads padding bits in the last byte.

Because this rewrites how rectangles are selected, I want a test that goes through a consumer of the selection. Levels fits. I use an 8×6 grey image with a 4×3 block of value 10 at x 2–5, y 1–3, and 200 everywhere else. Marquee(2, 1, 5, 3) probably has inclusive corners and covers exactly that block. The block starts off a byte boundary, so it exercises the leading partial end. The histogram must show 12 pixels at 10 and none at 200. After an inverting table, the pixel at (2,1) must read 245, while (1,1) and (5,4), just outside the selection, stay at 200.